The probe's download subcommand hides the engine's console output from the download manager's construction, including its first "Processing queue" step, so it doesn't show what a real run prints. It should run a normal manager whose lines all come through from construction on, matching real behaviour.

Right now download gets its manager from quietManager, which swaps in a no-op console writer while DownloadManager::create runs and puts the previous writer back afterwards. That suits subcommands that report only one operation's lines. But download is meant to behave like a real session, and the construction's queue step is part of that, so swallowing it gives a false picture. The fix is to call DownloadManager::create directly in download. I'm not adding a flag to quietManager, because the other subcommands still want it quiet. I'm also rewording its comment so it says which subcommands it is for.

The test should pin down that the download output starts with the construction's queue report: "Processing queue", "Queued items: 0", "Available slots: 2" and "Current downloads: 0". After that comes the next "Processing queue" from addDownload, followed by the usual completed-item line.